When two workstations have the "Date primarie" page open, the last one to save silently overwrites the other's work. This covers the town hall identity in CONFIGURARE, the SEMNATURI rows and the emblems. A clerk can undo a colleague's changes without knowing it.

If the identity or a signature row was changed or deleted elsewhere since the page read it, the save should be refused with the usual "record disappeared" message. Nothing should be written, and what the clerk typed should stay on screen so it can be re-read and saved again. An emblem the clerk did not touch must not replace one another workstation stored in the meantime. An emblem the clerk did change should be refused if the stored one differs from what was read.

Today `ScrieDatePrimarie` runs an update on CONFIGURARE with no where clause, so it writes into every row, whatever is there now. `ScrieSemnaturi` updates the rows marked `Modificata` without any check against what the page read. `ScrieEmblema` simply replaces the stored lines of an emblem. None of these writes can tell that another workstation saved in between, so the later save wins silently.

For the identity and the signatures I want optimistic checking on the row's RDB$RECORD_VERSION. I read it together with the row into a new `Versiune` field and make each update conditional on it: `where RDB$RECORD_VERSION = :VERSIUNE`. If no row is hit, the write throws `MesajInregistrareDisparuta`. The existing helper in the editor code, `ScrieInregistrareCitita`, probably already reports whether the conditional update touched a row, and the localities code is being moved onto the same pattern.

After a successful write I store the current transaction's number as the new version, using `TranzactiaCurenta`. That way a second save from the same page, once committed, still matches. This is why `ScrieDatePrimarie` has to take the data by non-const reference. Newly inserted signature rows get their version the same way. Comparing every column instead of the version would be longer and would still miss a write that set identical values.

Emblems cannot use a record version, because one emblem is spread over several lines of encoded pieces. For these I compare bytes instead. The page keeps what it read for each emblem, empty when none was stored, and whether the clerk changed it. A changed emblem is written only while the stored bytes still equal the ones read; otherwise the save is refused with the same message. An untouched emblem is written only when none was stored at read time and none is stored now. That is the white-square default, and it must not overwrite an emblem another workstation saved meanwhile. The function reports whether it wrote. Every refusal is thrown inside the caller's transaction, so the page's save handler must roll back everything rather than commit a partial save. I still need to check that it does, and that the typed fields are not reloaded on failure.

Tests should cover two cases. First, another connection changes CONFIGURARE or a SEMNATURI row after the page loaded. The save must then report exactly `MesajInregistrareDisparuta`, leave both tables as the other workstation left them, and keep the edited phone number and function title in the widgets. After re-reading, the same edit must save and keep the other workstation's values in the columns it did not touch. Second, an emblem stored by another workstation must survive a save that did not touch the emblem.